Running `boot` or `hex2bin` without `--flash-kb`, or `hex2bin` without `--start`, does not say the option is missing. It fails as if the user had given a bad value, which is confusing when nothing was given at all. A missing required option should be reported as such: name the option, say what it expects, and exit with the usual usage code. A value that is given but malformed should still get its own message.

Separately, a file transfer can end with something worth telling the user, such as the receiver never acknowledging the end. The summary on stderr should report that too, including when no byte-count summary is printed.

Today `cmdBoot` and `cmdHex2bin` pass `o.flashKb` straight to `flashBytes`, which rejects an empty string the same way it rejects garbage. The user therefore gets the invalid-value path when they simply left the option out. `--start` in `hex2bin` is probably in the same position: an empty value probably falls through to the hex-address parsing. I will put a small check in front that calls `usageError` when the value is empty. The message names the option with its placeholder (`--flash-kb KB`, `--start ADDR`) and says what it is, for example the flash's first address in hex such as 0x1D000000. Doing this before parsing keeps `flashBytes` and the address parser focused on bad values. Their messages, like "--start takes a hexadecimal address", stay as they are for a wrong value.

The check goes after the positional-count check, so a wrong file count is still reported first. In `hex2bin`, `--start` is checked before `--flash-kb`. A test should pin the exact stderr for each missing option, including the "Try '… --help'" line and exit code 2. It should also confirm that `--start zz` still gets the bad-value message.

For transfers, `cmdFileTransfer` currently prints only the count, bytes, time and any retries. The transfer outcome is to carry an optional `note`. When the summary line prints, I append "; " plus the note after the retries part. When the summary is not printed, a non-empty note still goes to stderr on its own line, so it is not lost. The exit code still comes from `transferExit` unchanged. The interop tests' regexes for the "Sent … s" lines need to accept the optional "; the receiver did not acknowledge the end" suffix, both with and without a retries part.